Every caller of the month engine has to build the calendar tables itself and pass them in. That means including the table builder, keeping a static or member copy, and threading it through test fixtures, CLI commands and benchmarks. Callers should be able to ask for a month page, day officer, mansion or sheet by date alone. The engine should own its data.

Today `pageOf` in this spoken-day test keeps a function-local static `CalendarTables` built by `calendarTables()` and hands it to `monthPage`. The other tests, the CLI commands and the sheet benchmark do the same, each with their own copy, and `runDays` threads tables into `appendDay`. The tables are just precomputed engine data. No caller chooses among different sets, so making callers carry them only adds an include and a parameter everywhere. I am dropping the tables parameter from `monthPage`, `dayOfficer`, `dayMansion`, `previewMonthSheet` and `writeMonthSheetPdf`. I still need to check how the engine reaches the data once callers stop supplying it.

Here that means removing the builder include and the static, and calling `monthPage(year, month, options)`. The comment on the 1850 case says "outside the lunar year table", which ties the behaviour to a table callers no longer see. I'll restate it as the actual covered range, 1881-01-30 through 2060-12-31, keeping the separate note that stem-branch names apply only within 1901..2048. The expected strings, including the bare "1850年1月1日 星期二", should not change. That case pins down that the out-of-range behaviour survives the move.